When the output is sent to standard output ("-" or "stdout") and standard output is redirected onto listing 2's own file, korvcmp does not notice. It keeps reading listing 2 from the mapped file while that file is being overwritten, and the report gets corrupted. Writing to standard output should protect listing 2 the same way a named output path already does.

Right now runKorvcmp checks `process.listing2Stream.isSameFileAs(process.outputPath)` before it calls openOutput. If the check is true, it detaches listing 2 from its file, so the lines handed out from the mapping stop depending on bytes that are about to be replaced. That check stats the path string. But openOutput treats "-" and "stdout" as standard output, and the check then stats a file literally named "-" or "stdout", which most likely does not exist. So a shell redirection like `> listing2` escapes the check, and listing 2's lines get clobbered in the middle of the run.

I'll move the "-"/"stdout" test into a small helper so openOutput and the new check agree on what counts as standard output. For standard output I compare listing 2 against STDOUT_FILENO by descriptor, using the new fd-based isSameFileAs overload that compares device and inode through fstat. Otherwise I keep the path comparison. Descriptor comparison is better than guessing a path, because it works for any redirection. If standard output is a pipe or a terminal, the device and inode won't match and nothing changes. A test should redirect stdout onto listing 2 with "-" and with "stdout", and check that the report is still correct.